In the INTRASTAT declaration window, if a line in the grid is still being edited and I click Refresh, Excel or Print, the pending edit is not saved first. Refresh reloads and loses it, the Excel copy may not hold it as shown on screen, and the printed report, which reads the database, leaves it out. These three commands should first save the line being edited, as Verify and File already do. If the line is refused, they should do nothing.

Cmd_Verifica and Cmd_Fisier already write the line in edit before acting, and the existing test pins that down. CmdRefresh and Cmd_Print only check Reseteaza_Buton and then act, and Cmd_Excel also checks m_linii.isOpen(). Refresh reloads and drops the unsaved edit. Excel clones m_linii, so the copy may not match the grid. Print sets Numar_Raport and the parameters for a report that reads from the database. I'll put Scrie_Linia() into each guard, so the command runs only when the write succeeds. For refresh, that means adding it with && after the Reseteaza_Buton check in the lambda. For Excel and Print, a failed write returns early, just like a reset button does. Each command stays in its own handler with a short comment, so the reason sits next to the guard.

Order matters here. Reseteaza_Buton is checked first, and for Excel the !m_linii.isOpen() check comes before the write, so there is no write attempt when no lines are open. The test needs to cover all three buttons in both cases. In the written case, the value lands in the database and the grid no longer reports changed data. Unlike Verify and File, these commands produce no message of their own. In the refused case, the refusal itself raises a message and nothing is written. Excel opens an export in the test, so the test should hook the export opener and delete the exported file afterwards.